In the Japanese UI, the standard file dialog still shows some English: the type column does not say "フォルダー" for folders, because Qt's own Japanese translation lacks that text. Users should see Japanese throughout the standard dialogs, including that column and their buttons.

At startup, installJapaneseQtTexts loads qtbase_ja from Qt's translations path and installs it if it loads. Everything Qt's catalogue covers comes out in Japanese. The file dialog's type column gets its text from QAbstractFileIconProvider::type, which Qt's Japanese catalogue does not translate, so "Folder" and similar stay in English. I can't fix Qt's shipped files. Instead, the program installs a second translator of its own, MissingQtTextsJa from ui/qt_texts_ja.h, after qtbase_ja. That translator supplies only the missing strings and leaves the rest to Qt's catalogue. It is installed even when qtbase_ja fails to load; whether it should also cover common texts in that case still needs a look.

The test sits in ConditionsTest, which already builds the main window and so probably installs the translators. A QAbstractFileIconProvider should report the archive directory's type as "フォルダー", which checks the program-supplied text. QPlatformTheme's "Cancel" should still translate to "キャンセル", which checks that the Qt catalogue keeps working alongside the new translator. The check uses QFileInfo on an existing directory, so the type lookup is real and not stubbed.